The watermark end-to-end test builds its bare Windows 7 x86 machine inline: init, plug in the printer, create C:\PrintLogs, and script the folder dialog to answer with it. It also spells out by hand the sequence of UI steps through the printing-preferences sheet that sets a text watermark. Other tests need the same machine setup and the same watermark steps. Copying them means the copies can drift when the dialog controls or setup commands change. The test should keep doing exactly what it does today, with that shared setup and sequence written once.

Today the test runs VMK_MACHINE_PROGRAM init with --bare --windows 7 --arch x86, then plug, under fatal assertions. It creates drive_c/PrintLogs and ui/, and writes "folder C:\PrintLogs" into ui/commdlg-script. Later it walks a literal list of properties-dialog steps. The list switches to the 其他设置 tab on the sheet named by kSheet and clicks 1157 and 1158. It then types the text into control 1297 of the Watermark dialog, confirms with 确认, and presses ok on the sheet. None of this is specific to this test, so I'm moving the machine setup into the EndToEnd fixture as PlugIntoBareMachine(arch). The step list goes into a shared WatermarkSteps(text) in properties/tests/watermark_steps.h, and kSheet leaves this file with it.

A helper that returns void can't use ASSERT_EQ to abort the caller, so the fixture method uses EXPECT_EQ and keeps the Err output. The caller then checks ASSERT_FALSE(HasFailure()) right after the call. HasFailure also sees failures from before the call, but nothing runs earlier in this test, so it still stops on a failed init or plug just as before. One difference: if init fails, plug and the file writes still run before the test stops. That seems harmless for a throwaway machine directory. The other choice was ASSERT_NO_FATAL_FAILURE, but that only reacts to fatal failures, and the helper now raises non-fatal ones, so it would not stop the test.

The helper takes the architecture, so tests on other processors can reuse it. WatermarkSteps takes the watermark text as a parameter, and the loop still prints step[0] and step.back() when a step fails. The test's expectations stay unchanged: properties prints "saved\n" and the text watermark appears on the next pages. I should check that the new header returns the same six steps in the same order with the same control IDs. If it does, this test covers the refactor.